The automation write lock keeps its own copy of a compiled breakpoint target's identifying fields and its own rule for deciding whether a breakpoint drives what it holds. The two can drift apart. A lock should identify its target in exactly the compiled automation's terms, and match by that target's own comparison.

Today AutomationWriteLock carries kind, track_id, return_slot, node_id, location, slot_index and param_id. Its out-of-line holds() in this file compares them with an AutomationBreakpointTarget field by field. Mixer kinds match on track id, plus the return slot only when the breakpoint has_return_index(). Plug-in kinds match on instrument id, slot kind and slot index, plus param_id only for PluginParam. That mapping (node_id to instrument_id, location to slot_kind) lives only here, so any change to how targets are identified has to be made twice.

I'll have the lock store an AutomationBreakpointTarget directly. The mixer() and plugin() factories will build one, and holds() becomes an inline call to the target's own same_target comparison in the header. The definition here then goes away. Keeping mirrored fields with a shared helper would still leave two shapes to keep in step.

I still need to check that same_target keeps two behaviours. A breakpoint without a return index must still match a send lock regardless of its return slot, and param_id must be ignored outside PluginParam. Defaulted equality now rests on the target's operator==, so the zeroed unused fields must still compare equal. Tests should pin these cases, and other code that reads the old lock fields needs updating.